When a saved look is loaded, values the game cannot use are dropped without a word. These include clothing, a weapon component made for another weapon, or a tint past the weapon's range. The record keeps those values, so a later save writes them back out. Loading should leave off what the game lacks, keep in the record only what the ped actually wears, and tell the player that part of the look is missing.

Today changeModel, when applyAll is set, calls applyClothing, applyFace, applyTattoos and applyWeapon one after another and throws their results away. The loader has no way to learn that anything was skipped. The header only offers changeModel with restorePending, so callers can only put the look on through a model change. I want applyLook declared here as the one routine that puts the whole record on the player's ped and returns how many values it left off. changeModel gains an optional int* unworn, defaulting to nullptr, and fills it in, so existing callers keep compiling unchanged.

The helpers now return counts. applyComponentSlot checks each component with weaponTakes, and applyWeapon rewrites weaponComponents and weaponTint from what the ped holds whenever anything is missing. A parsed component with no slot keeps a spare bit, so it gets counted instead of vanishing. loadLook passes &unworn and shows the notification when the count is above zero. I leave the message out on NotLoaded and SceneBegan, since changeModel never reaches the apply step on those paths. Tests should pin that a foreign component or an out-of-range tint is counted once and cleared from the record, and that a fully valid look returns zero.